The fast compression level is too slow on inputs that barely compress, such as already-compressed images and fonts: it searches every position with a long hash chain and gains almost nothing. Both levels also handle repetitive, periodic data poorly. A match can copy no more bytes than its distance, so a short repeating pattern is coded as many small copies, and very short periods get no usable match at all. I want the fast level to run noticeably faster, especially on incompressible data, and both levels to compress periodic stretches much better. Decoding must stay unchanged.

Today FastParser hashes every position into head_ and prev_. For each position, Best walks up to kFastChain (24) candidates and stops early only at kFastNice (96). A position with no gain emits one literal and moves ahead by one. On data that never matches, that full chain walk runs at every byte. The candidate loop also skips any distance below kMinMatchDistance and caps the compared length at the distance. For a run with a short period, the best it can do is a copy no longer than its distance, and a period below kMinMatchDistance gets nothing. BestParser has a related special case. When the tree reports a distance below the minimum, it tries the first legal multiple of that period, but only for that multiple and only up to d bytes. Its forced long match is also clipped to d.

The root problem is the format rule that a copy's length must not exceed its distance. The decoder relies on source and destination not overlapping. Inside a stretch that repeats with period d, though, any multiple of d whose source still lies in the stretch gives a legal copy. The farthest such multiple copies the most, and each such code doubles the stretch behind the next one. So I will add a PeriodicMatch helper. It walks back from pos - d while bytes equal those d later, and it stops after kMaxPeriodicHistory bytes so the scan cost stays bounded. It returns the largest multiple of d inside the stretch, with length min(ahead, distance). If that distance is still below kMinMatchDistance, it returns {0, 0}. Both parsers will use it whenever the measured length exceeds the distance. This replaces BestParser's first-multiple case and makes its forced match periodic too. In the fast finder I drop the early distance check. Since comparison starts after an equal Load32, the length is at least 4, so any distance below 4 always goes through PeriodicMatch. A zero result then fails the len <= bestLen test.

For speed, I am not tuning the chain alone. I shorten kFastChain to 8 and kFastNice to 48, and I also count misses since the last match. The step grows by one per 64 misses, up to 8, and never past size_ - i. A whole step is emitted as literals, and only its first position is inserted. Sparse insertion costs some matches inside long literal stretches, but those stretches are the incompressible ones. The counter resets on any match.

The finders jump around tens of megabytes of link tables at random, so TLB misses matter. A small LinkTable class replaces the std::vector members. On Linux, tables of at least 2 MiB are allocated 2 MiB-aligned and advised MADV_HUGEPAGE. Otherwise, or if that allocation fails, it falls back to malloc, and throws bad_alloc if both fail. Only head_ needs its kNil fill. I am assuming prev_ and son_ are always written before they are read, so skipping their zero-fill saves a pass. That assumption needs a check against Insert and the tree re-rooting. The Candidate struct moves above the fast level so both parsers share it.

Edge cases include periodic data whose stretch starts at offset 0, where floor becomes 0. Another is a stretch longer than the history cap, which just yields a shorter distance. Others are inputs shorter than one skip step, the count-of-zero table guard via max(count, 1), and distances that are exact multiples near the end of input.

Tests should round-trip both levels on runs with periods 1 through 3 and several larger periods. They should assert that every emitted match has length at most distance and distance at least kMinMatchDistance. The ratio on periodic input should be clearly better than before. Round-trips should also cover random data, tiny inputs, and inputs large enough to use huge-page tables.